The particle fountain part has two problems. It heap-allocates its repeller and emitter inside setup() and never releases them, so its test has to leak the part on purpose. Its fade keys are stored as absolute timeline times, while other parts are moving to keys measured from the part's own start. The fountain should own its gravity and emitter as members and key its fade from its start. Its test should create the part on the stack and read the fade at timeline time minus start.

Right now cParticleFountain::setup() passes new-ed cPointGravity and cParticleEmitter objects to the particle system and never frees them. That is why the test writes `*new cParticleFountain()` and explains the leak in a comment. The fade curve gets keys at `end - fadeFrom` and `end - fadeTo` and returns a vector whose y is read. draw() takes a raw time and feeds that same time to both the particles and the curve. I want the repeller and emitter to become members built in the constructor, with the emitter's texture filled in during setup() from the demo's assets. The curve becomes scalar, keyed at `end - start - fadeFrom/fadeTo`. draw() gets a frame input that carries both the absolute time and the part-relative time.

In the test, the part can now live on the stack, because the particle system only points at the part's own members. The fade check must subtract part.start from each timeline time and compare a scalar, not `.y`. The sampled times include 157000, where the fade starts, and 164000, where it is full, so the offset has to be exact. The draw call also changes: draw no longer accepts a float, so the test calls the shared drawAt helper to build the frame input at 142022. The red centre-pixel alpha check should stay as it is.